The import options Preview and DrawingChangedToo do not last beyond a session. They are never written to or read back from the registry. The options dialog neither shows them nor resets them. Whatever a user picks is lost at the next start.

Both should be saved and loaded like the other import settings, appear on the import page, and return to their defaults on reset. DrawingChangedToo has only two real choices: keep the drawing's value, or take the sheet's. A stored value that is neither should load as "keep the drawing's value", so import never receives a number it has to interpret.

Today ImportOptions has Preview and DrawingChangedToo fields, but loadSettings only reads ImportSettings, IgnoreProps, StartCol and StartRow from the Import key, and saveSettings writes only those. The header says 25 values are written. DrawingChangedToo is a bare LONG whose comment calls 1 "take the sheet's value", and every other value is implicitly "keep". Any other number can reach import and be read differently in different places. I want to name the two choices as constants, kKeepDrawingValue and kTakeSheetValue, and make the default kKeepDrawingValue.

For loading, Preview can use queryBool like the other booleans. DrawingChangedToo cannot use queryInt. That function takes integers without a range check, which is right for StartCol but wrong for a two-way choice. I will query the raw DWORD and map it: exactly kTakeSheetValue stays, and anything else becomes kKeepDrawingValue. The loadSettings comment has to state this exception to the "no range check" rule. When the value is missing or longer than 4 bytes, the field keeps its current value, as the other fields do. Saving adds both values, so the count in the saveSettings comment becomes 27. The options dialog needs a Preview check box and two radio buttons. onReset must set both fields back to their defaults, and the test's ImportOptions equality must compare the new fields.

The tests should cover several things. Opening the dialog must show stored values of Preview true and kTakeSheetValue. OK must save clicked changes, and Reset must restore an unchecked Preview with "keep" selected. A missing Export key must still leave the whole record at its defaults, even when the Import key holds Preview and DrawingChangedToo. It is also worth checking that a stored 2 or a negative number loads as kKeepDrawingValue.